Saving a project to its JSON file drops several edits that the desktop application lets a user make on menu buttons. A new button name, the auto action flag, a button's own selected or activated sound, and button overlap groups added to a page are all lost. After a save and a reload, the disc differs from what the user built. The project file, its documentation comment and the schema should record these edits so they survive a round trip.

Right now the header comment describes a menu button as located by page index and id, with its name checked, and with neighbours written only where they differ from the computed ones. Nothing records a user's rename, the auto action flag, per-button sounds, or a bog the user adds after import. On load the name check is tied to the name the import produced, so I can't just overwrite "name" with the edited name. I'll keep "name" as the name as made and add "rename" for the user's choice. New bogs need their own per-menu "new_bogs" list holding page indices, because each one has to be created before the buttons are looked up, and a new group holds exactly one button. Sounds use -1 for none and are written only where they differ, like neighbours.

The comment needs these keys in its example and in its prose, and docs/project.schema.json has to accept them. The saved-project test should set each edit, check the written keys, check that an untouched button carries none of them, validate the saved file against the schema, and then reload it.